The SessionFactoryStart test that checks Start prints every time, starts the connect thread once and hands the pass to the reactor can hang or be flaky. It should wait on the connect thread reliably, so the test finishes and checks connecting state deterministically.

Right now the test calls Start on both factories, records that the first is idle, feeds MSG_CONNECT_START to the first factory's HandleEvent by hand, and only then calls WaitForConnectThread. Handling the start message probably queues a connect attempt. The result of that attempt has to be handed back to this factory through its reactor. No reactor runs in this test, so the connect thread can sit waiting for a factory that never answers. If that happens, WaitForConnectThread may never return, or it may return only depending on timing.

My fix is to wait for the connect thread once Start has launched it and before any attempt is queued. After that, the test delivers MSG_CONNECT_START and reads IsConnecting. The other option, running a reactor in the test, would make the test heavier and blur what it checks. The expected output, idle=1 connecting=1, stays the same. A comment should explain why the wait comes first.